When a table is loaded from the database, the listeners registered for stored rows should hear of every row that arrives, just as they do when rows are added one at a time. This matters most for tables with more rows than a single query hands over. Any code that tracks a table through notifications should see the whole loaded table, not just part of it.

Today AddNewRow does all the per-row work itself. It looks up the table, takes the column list, fills generated keys and column defaults where values are null, appends the row to the chain, bumps rowCount and calls SendNotification. The loader probably builds each fetched batch as a chain linked by nextRow. Feeding that chain row by row through AddNewRow repeats the table lookup for every row. Linking it onto the table directly skips the defaults and the notifications, which is likely why listeners miss rows. I will move the per-row body into a helper, AppendRow, that AddNewRow keeps using. Next to it goes a chain entry point, AddRowChain, that does the lookup and column check once and then appends each row in order. The new entry point refuses before touching anything when the table or its columns are missing, so the chain stays the caller's. Because AppendRow clears nextRow, the loop must read the next link first. The loader still has to be switched over, and that needs a look.

The test should load a table of more rows than one batch. Before the load it registers a ROW_STATE_STORED listener limited to the item table, resetting the counter after registering, and removes the listener afterwards. Then it expects exactly kRows notifications, alongside the existing rowCount and value checks.